Reading an LZMA or XZ zip entry that is empty and stores no compressed data at all currently fails. Such entries can exist in archives, and they should read as empty files, the same way empty entries with a real (tiny) compressed stream already do.

Right now OpenEntry hands CZipLzmaDecoder::Begin only the method and the uncompressed size. The decoder then waits for the stream's first bytes before it sets anything up. For an entry whose compressed size, minus the header bytes, is zero, no such bytes ever arrive. The decoder never reaches its Ended state, so reading probably fails even though the output is exactly the expected zero bytes. I could special-case this in the reader. It is cleaner to give Begin the packed size, which is the same compressedSize - headerBytes value stored in rs.remainingIn. Begin can then mark the decoder as ended right away when both sizes are zero, and the Ended contract keeps holding on later calls.

Only the case where both sizes are zero counts. A zero packed size with a nonzero output size must still go through the normal path. The header comment for Begin has to describe the new parameter. The test should add zero-data LZMA and XZ entries next to the existing empty-stream ones, read them at every chunk size, and raise the expected count from 9 to 11.